The stage-recording null device, which captures per-draw texture stage setup (the bound textures and the ColorOp, TexCoordIndex and TextureTransformFlags states of the first three stages, plus the stage-0 texture transform), exists only inside the scene stage-rules test. Other scene tests that want to check how a material's stages are bound cannot use it without copying it. We want that recorder, and the per-draw record it produces, available to any scene test through the shared scene test support header. The stage-rules test should keep behaving exactly as it does now.

Today the stage-rules test file defines StageDraw and a StageRecorder class derived from gfx::NullDevice publicly, at file scope. StageRecorder overrides DrawIndexedPrimitive. For stages 0 to 2 it reads the bound texture, releasing that reference straight away because the pointer is only compared, and it reads three texture stage states. It also reads the Texture0 transform, appends the result to draws, and then forwards to the base draw. With() filters draws by the stage-0 texture. None of this is specific to stage rules. It is plainly useful to any scene test, but because it is local, the next test that needs it would have to copy it.

I'm moving both types into the scene_test namespace of the shared fixture header, next to SceneFixture, rather than into a new header. The fixture already builds on a null device, so tests that include it are the natural users. The header needs to include platform/gfx/null_graphics.h for NullDevice and platform/math/math.h for Matrix4. Without them it would only compile when some earlier include happened to pull those in. Inside the header I can't rely on the test file's using-declarations, so every gfx name gets its full platform::gfx qualification.

Back in the stage-rules test, I delete the local definitions and bring in scene_test::StageDraw and scene_test::StageRecorder with using-declarations, so the test bodies stay unchanged. Nothing functional changes, so the existing stage-rules tests passing unchanged is the check. A new test probably isn't needed, but I should make sure no other test file already defines its own StageDraw or StageRecorder, because that would now clash once it includes the header.